The CLI `export kml` command and the GUI export menus each copy export settings into their option structs by hand: resolution, the day-file coefficient and the 20-byte flag. If one caller forgets a setting or reads it differently, the CLI output stops matching the program's bytes. Every export path should fill these settings from one shared place.

Right now run_export_kml builds a default KmlExportOptions and then copies in ResolutionKML from frm_setexp, plus Koeficient and Force20byte from frm_main as the day_file pair. The logbook menu handler does the same with ResolutionKJ, IgnoreSluz and IgnoreKrat. These copies are the cause of the risk. The header comment promises "the same bytes the program writes", and that only holds while every caller copies exactly the same fields. I want one function per export kind that turns the settings object into options with those values already in place. Callers then add only what depends on the call: drive folder, days, selection name, output path. I'd rather not make the exporters read the settings themselves, because the option structs stay plain and usable without the settings object.

The include changes from kml_export.h to the shared settings header, which probably pulls in the KML types. I need to check that it does. The output directory stays at the call site, since it only supplies a default when -o is empty. A test should check that the helper fills resolution and the day_file fields the way the old hand copies did, so that CLI and GUI output stay identical.